A speech bubble that points at no object, because none was chosen, its object was deleted, or it was loaded that way, ends up with its tail at the bubble's own corner, so it shows no real tail. It should instead speak downwards, as if from someone standing below it, and it should look the same after a page is saved and reloaded. Separately, when a page is saved while a bubble is still empty, the bubbles that point at objects can end up pointing at the wrong ones after reload. That must not happen.

Today, when `PX_Text_Zamier` finds no valid target through `ciel`, it sets `ciel` to -1 and puts `hrot_x` and `hrot_y` at 0. `PX_Texty_Bez_objektu` does the same when the bubble's object is removed. The tail point is relative to the bubble, so 0,0 is its top-left corner and the tail collapses. I want one place that decides what an untargeted bubble does, so both paths agree. A small helper in the anonymous namespace can set `ciel` to -1 and place the tail below the bubble: a quarter of `sir` across and `vys * 5 / 3` down, which is below the bottom edge, so the bubble reads as coming from below.

Reloading is the second gap. `PX_Texty_Po_nacitani` skips any bubble whose `ciel` is negative and never calls `PX_Text_Zamier` at all, so such a bubble keeps whatever tail it was loaded with. I'll remap the saved line index to an object only when `ciel` is non-negative, keeping the existing log when the target is missing, and then call `PX_Text_Zamier` for every bubble. Targeted and untargeted bubbles then both get their tail from the same rule after loading. Computing the size_t index inside the if-init before the sign check is harmless, because it is only used in the non-negative branch.

The third issue is numbering. The page writer, `PX_Text_strany`, now leaves out bubbles whose text is empty, meaning one still being typed. But `PX_Poradie_zapisu` still gives every text object a line number. A skipped bubble would keep its number, so every later line shifts by one and the saved `ciel` values point at the wrong lines on reload. `PX_Poradie_zapisu` has to use the same `PX_Text_Prazdny` test so that numbering matches what is actually written. Image objects with a `subor_nazov` are counted as before.

Tests should check several things. Creating a bubble with no object gives the downward tail at `sir/4`, `vys*5/3`. Deleting the target object gives the same tail. Deleting an earlier object still decrements the `ciel` of a bubble that points further down the list. Saving a page with an empty bubble placed before an object and a targeted bubble, then reloading, keeps the targeted bubble pointing at the right object and drops the empty one. An untargeted bubble loaded from a page also gets the downward tail.